The main window has three problems. First, when storing the window's appearance fails, the error box appears but the store button's caption goes back to normal, so nothing shows that the store did not finish. Second, controls under a closed cover can still be reached with Tab and are still listed by screen readers. Third, the session-end group does not honour its items: both log-off items do the same thing, and "shut down" only powers off. Each item should make its own request. A normal log-off that finds no session manager should say so and must not force the log-off.

Today `KankyouKiokuClick` wraps the ini write in a try/catch on `SoramiError`. It shows `e.text()` through `platform_.errorBox`, and the comment says the caption "must not stay red". Execution then continues normally, so whatever comes after the store in that handler runs as if the store had worked. That is wrong: a red caption is the sign of a store that did not finish. I'll remove the try/catch and let the error leave the command. The error text still has to reach the user, probably through whatever already catches `SoramiError` around command handlers; I need to confirm that path exists. `ProfileIni::batch` writes everything at once, so a failure leaves nothing half-written. With the catch gone, the `sorami_error.h` include is unused. The test makes the ini path a folder, answers Ok, and checks two things: the error text "<path> に書き込めません" appears, and the caption is still red.

The covers only resize (`SpeedBtnCover` shrinks to 3 high or returns to `coverPanelHeight_`). The controls they hide are only painted over, so they still take focus, keys, clicks and accessibility. I'll add a `showCovers` method that derives visibility from the two state flags. `SpeedButtons` 1 to 20 are visible only when `speedButtonsShown_ == 1`, and `DateDisp`/`ClockDisp` show in the opposite case. `RadioGroup1` is visible only when `exitPanelShown_ == 1`, and `KankyouKioku`, which sits on the cover, in the opposite case. Both cover click handlers call it before their repaint. One method is better than scattered `setVisible` calls in each branch, because it keeps visibility a pure function of the flags. The initial state also has to match, so whatever sets up the covers at startup probably needs to call it too; I'll check that. The test tabs 80 times from `KaitouSakusei` and records every focused widget. With the exit cover closed, no radio item may be reached and `KankyouKioku` must be. With the cover folded, the reverse holds.

The session-end group is a switch that passes `(SessionEnd, force)` pairs. Items 0 and 1 both send `LogOff`, with and without force. The platform tests show that both become the same logind `TerminateSession` call. Item 4 sends `ShutDown`, which turns into a logind `PowerOff` call, so it is only a power-off. The `force` flag carries no distinction the user can see.

I'll replace the pair with one `SessionEnd` value per item: `ForcedLogOff`, `LogOff`, `PowerOff`, `Reboot` and a new `Halt`. `endSession` drops its bool and returns a `SessionEndResult`. A plain `LogOff` means asking the desktop's session manager so that programs can save first. When none is found, the platform returns `NoSessionManager`. Silently forcing a log-off in that case would lose unsaved work elsewhere, so the window shows an information box telling the user to log off from the desktop menu. `Refused` stays quiet here. In the handler a constexpr table indexed by the item is cleaner than five cases. Indices below 0 or at or past `std::size(requests)` return early, and `std::size` needs `<iterator>`.

Other code has to change with this. The `Platform` interface, its real implementation, which sends logind calls over the system bus and the GNOME `Logout` over the session bus, and the test fake (`sessionEnds` becomes a plain list, plus a settable `endSessionResult`) all need updating. The platform test moves from `logindCalls` to a recorded-bus table.

For the window test, clicking the five items must record exactly the five requests in order, with no message. After setting the fake's result to `NoSessionManager`, clicking item 1 must add one request and show one message box, with no forced log-off added afterwards.